Under high call rates the UDP server sockets keep the system's default buffer sizes, so bursts of SIP messages can overflow them. The buffer size should be configurable through the server settings as `udpBufferBytes`, with zero keeping the default. Separately, purging freed calls checks every dead-call record on each round, which gets costly as records build up over long runs.

OpenUdpServers creates each server socket and binds it without touching SO_RCVBUF or SO_SNDBUF, so the kernel default applies. When m_Settings.udpBufferBytes is nonzero, I will set both options to that value. setsockopt takes an int, so I clamp the uint32_t to 0x7FFFFFFF first. Zero leaves the socket untouched. The test reads the options back with getsockopt and expects twice the requested size, since the system reports double what it keeps for its own use. For a size of zero, it checks that the value is not twice 98304, the other size tested.

PurgeCalls builds its candidates from dead calls that are neither being freed nor app-locked, then tests IsFreeTimeDue on every one. Every freed call waits the same delay, and the candidates are probably gathered in the order the calls were freed. That order needs confirming. If it holds, the first candidate that is not yet due means none after it is due either, so I can stop the scan there instead of walking the rest. App-locked calls are already left out of the candidates, so they cannot hold up calls freed after them. A test should free three calls 100 ms apart with the middle one app-locked. It should check that purges delete them in order as each becomes due, and that the locked one goes only after UnlockByApp.